Every page window the app opens, such as the chat window and the small avatar window, gets its view in a separate web process, so memory grows with each window compared with the bare baseline. Views should share a process where possible, keeping each view's own settings.

Right now create_view builds a fresh WebKitSettings for every view, turns off automatic window opening, sets JavaScript on or off, and calls g_object_new with the shared web_context_, the view's own user content manager, those settings and the automation flag. Nothing ties one view to another, so each one probably starts its own web process. The baseline's two-views mode is meant to measure exactly that cost. I'll hand view creation to a PageViews member of WebViews, declared in a new page_views header. Doing it inline would mean create_view keeping state across calls, for example an earlier view that later views can be related to, so a small owner class is cleaner.

The edge cases need care. The first view may be hidden while others remain, as the chat window is. A related view may not keep its own user content manager or its JavaScript setting, and that still needs a look. Automation has to be passed on unchanged. Tests should pin down that a second window adds no second web process, that each view keeps its own script and JavaScript setting, and that windows still open when automation is on.